ShaderLog and ProgramLog are two copies of the same code for reading an OpenGL info log. They differ only in the query and log-reader calls they make. Any fix to how the log is sized or trimmed has to be made twice, and the copies can drift apart. Both should share one implementation, and what they return must stay the same.

Today ShaderLog asks glGetShaderiv for GL_INFO_LOG_LENGTH and sizes a string to at least one character. It fills the string with glGetShaderInfoLog, then pops trailing '\0' and '\n' characters. ProgramLog runs the same steps with glGetProgramiv and glGetProgramInfoLog. I want a single helper that takes the object handle and the two GL entry points. A function template over the two callable types fits. The two pairs of GL functions have matching signatures, so the template accepts either pair without wrapping. Because the calls are not made through a fixed function-pointer type, the GL loader's declarations probably don't matter. Both wrappers become one-liners that keep their names, so their callers should need no change, though it is worth a quick look. I'll add a short comment saying the helper returns the log without its trailing zeros and newlines.

The edge cases carry over unchanged. When the reported length is 0, the string still has one slot and ends up empty after trimming. Trailing newlines are stripped, and whatever sits before them is kept. A test should fail a shader compile and a program link on purpose, check that each returns a non-empty log with no trailing newline or null, and check that a successful object gives an empty or clean string.